The server has no view of its own traffic: requests are not counted or timed anywhere. Operators want per-endpoint request counts, statuses and durations, which the API layer should be able to feed. Separately, the sign-in pages are tangled into the API code and should live on their own.

Today Api is built from only the Store, a ServerConfig and a parent. It owns a QNetworkAccessManager and renders the HTML sign-in pages itself, using kPageHeaders, an inline stylesheet and form helpers inside Api.cpp. Server wraps each request in a timer and records it in a Metrics object it owns, so Api needs a pointer to that same object to report anything of its own. I add Metrics* to the constructor as a defaulted parameter placed before parent, and keep it in m_metrics. It may be null, so every use has to check it. Forward-declaring Metrics and Pages keeps the header light.

The page rendering moves into a Pages object that Api creates and owns as a QObject child. Pages gets a flag saying whether publicUrl uses https, probably to decide cookie or link behaviour. The form helpers move into a web namespace. Every caller that passes a parent as the third argument now has to be checked, because that argument is now the metrics pointer. Tests should check that pages still send the same headers, and that an Api built without metrics still works.